When the command-line tool is programming an adapter and the user presses Ctrl+C, the exchange does not stop cleanly today. Every command still goes out, and every waiting pause runs to its end. Worse, a stop that lands partway through is reported as an ordinary programming failure. The user cannot tell whether the adapter still has its old settings, was only reset, or is half-programmed.

An interrupted programming run should stop at a sensible point. It should report that it was stopped, not that it failed. Once the adapter has been reset to factory defaults, the run should finish unless the user insists with a second Ctrl+C.

Today the programmer sends the three reset commands in ResetAdapterDefaults one after another, each with its own failure message. After that, step and keyStep turn any unsuccessful send into fail(...). AwaitKeyReply waits through m_link.clock().pause between reads and recognises only the OK, error and timeout replies. Nothing in this file knows about a stop request. When the link refuses to write because a stop was asked, the programmer therefore shows a failure message and logs it as if the adapter had misbehaved. It also keeps sleeping through its full key-reply pauses.

The link is gaining the stop machinery: stopRequested(), a pause() that ends early, and the must-finish mode. So the programmer only has to tell a stop apart from a failure. I'll add an m_stopped flag and clear it at the start of both ResetAdapterDefaults and ProgramAdapter. ConfigureCommand reads it through stopped(), which still needs to be declared in the header. It uses it to skip ProgramAdapter after a stopped reset and to return StoppedMidSequence instead of ProgrammingFailed. The check belongs in the programmer, right after a send fails. Putting it in each caller would miss the difference between "the adapter said no" and "we were told to stop".

I'll restate the reset sequence as a small table of command and failure-id pairs. That way the stop check is written once instead of three times. On a stop it sets the flag and returns before any message. In step it sets the flag and returns false without calling fail. AwaitKeyReply switches to m_link.pause and, when a stop is requested after the pause, returns a new KeyReply::Stopped that keyStep maps to m_stopped with no failure text. The enum value must be added in the header. Once I stop calling clock() directly, the clock include can go.

The edge cases are mostly about ordering. A stop must be checked only after a send fails, so a first Ctrl+C during must-finish still lets every command through. The key wait checks before reading, so a stopped pause never reports progress or reads a stale reply.

Tests should cover several cases. A stop at each reset command should produce no message and a set flag. A stop in a step should skip fail() and its log entry. A stop during the key wait should give Stopped. A plain failure without a stop should still show its message exactly as before.